The test suites have grown padded. Some table rows repeat what a neighbouring row already proves, and some files pull in headers they no longer use. In the entry-list table I want only the rows that each pin down a distinct behaviour, and only the includes the file needs. That keeps the suite quick to read, and a failure should point at one specific thing.

The entry-list test runs one table of steps against `list_`. Each row gives an action, whether it should succeed, the expected entry states afterwards, and the text a view should be told. Three rows add nothing new. "swap in place" echoes "move in place": a no-op reorder that succeeds and says nothing. "swap before the start" echoes "move past the end": an out-of-range reorder that is refused and changes nothing. "enable again" is the same kind of silent no-op as "move in place", applied to an entry whose flag already matches. I am dropping all three. Each leaves the state exactly as the row before it left it ("R+ Q- P+" or "R+ Q+ X-"). So every later row's expected state still chains correctly without them, and no other row needs editing.

I am also removing the `<algorithm>` include, which I believe nothing in this file still uses. The build will confirm that. The same trimming runs through the main-dialog and store tests, where redundant helpers and cases give way to shorter checks. This file only needs to stay consistent with that. What the remaining table must still pin down is one succeeding move, swap, replace, enable and delete, each with its exact notification. It also keeps a refused out-of-range call for move, replace, enable and delete that leaves both the states and the told text unchanged, plus a silent in-place move.